MIDI entries in the playlist have no coverage in the playback tests. Opening a MIDI file should list its track names in the status area, and a MIDI entry should play in turn when the General MIDI soundfont sits in the plugins folder. When that soundfont is missing, automatic advance should stop on the MIDI entry quietly: the entry is marked unplayable and no message box appears. A test should pin all of this down, using a small installed soundfont when one exists, so that later changes to MIDI handling or playlist advance cannot break these behaviours unnoticed.

Today the Rig helper builds a program folder, a capture output, a generated sine playlist and the control over it. Every scenario runs against the shared staged add-on folder. That is fine while no test changes the folder, but the MIDI case I want has to delete the soundfont partway through. Deleting a file from the staged folder would affect every other test, so this test needs a plugins folder of its own.

My plan is a small folder helper, built right after ProgramDir in Rig. It symlinks the staged bass.so and plugins/bass into the test's own directory and links a soundfont in as plugins/CT4MGM.SF2, the name the program probably looks for. Rig gets a third constructor argument, withSoundfont, defaulting to false, so existing callers keep their behaviour. It passes !withSoundfont to ProgramDir. I read that flag as "link the staged add-ons as usual", and I still need to confirm that in ProgramDir. Then the two setups never both try to create the same bass.so link. Because members are built in declaration order, the helper has to be declared between dir and capture.

Symlinks are cheap and still let me remove the soundfont link without touching the real file or the staged tree. Copying the staged plugins would also work but is heavier and gains nothing. For the soundfont I point at TimGM6mb.sf2 under /usr/share/sounds/sf2, since it is small. If that path does not exist, the test skips with a note instead of failing, because not every build machine has a General MIDI font installed.

The test checks three things in order. First, with the engine reporting MIDIReady and LoadSoundFont succeeding, OpenInEngine on a generated MIDI file (from LyricMidiFile, which I expect to carry one track named Lead) leaves the status ending with " ", "MIDI Track info :" and "Track[0] : Lead". I compare only those last three entries so earlier status lines do not matter. Second, with a playlist of sine, MIDI, sine, StartPlayback has to play all three in order and end stopped. That proves the MIDI entry takes part in the advance. Third, I remove the soundfont link, reset PlayingIndex to 0 and start again. Playback should play the first sine, move to index 1 and stop there.

For the third phase the edge cases matter most. Reaching index 1 with the engine stopped is not enough, because the advance could still move on a moment later. So I pump for another 200 ms with a condition that never holds, and only then check that played holds just the first file, Playable is false and PlayingIndex is still 1. "Silently" needs its own check: any message recorded by the MessageRecorder counts as a failure and gets reported with its text. The wait limits are 30000 ms for the full run and 20000 ms for the stop, so a slow machine should not cause a false failure.

Outside this file, LyricMidiFile and WriteFile need to exist as helpers with the track name I assume. ProgramDir's boolean argument has to mean what I take it to mean. The engine also needs MIDIReady and LoadSoundFont with a font-info struct. If the control does not yet stop silently on a MIDI entry when the soundfont is missing, that behaviour has to be added so this test passes.